The command-line tool's GIF options (--colours, --dither, --palette websafe and --transparent) have no end-to-end tests. Nothing checks that the written file really uses web-safe colours, marks the requested colour as transparent, or that --json reports the right format, colour count and byte size. Bad values such as a short or non-hex --transparent colour, or a non-numeric --colours, should fail with usage status 2 and name the option that is wrong. Separately, the GIF writer should refuse an 8-bit indexed picture that has no colour table instead of writing one.

In ConvertForGif the palette is built by OptimisedPalette with the requested colour count, clamped to between 1 and kMaxPaletteEntries. When a palette is chosen, SnapToPalette snaps it onto that palette, and ReducePicture then dithers or maps the picture. The local variable is named `final`. That compiles, because it is only a contextual keyword, but it reads badly, so I am renaming it finalPalette. TGIFImage::Assign today checks only that the picture is Format_Indexed8 and within kMaxSide. An indexed QImage with an empty colour table gets through and would give a GIF with no usable global table. I will reject it with the same "at most 256 colours" PictaronError. The GifWriter test gets a case with no colour table, and the 70000-wide case gets a one-entry table so that it still fails on size, not on the new check.

FromColorTable appears to be used only by the mapping tests. I am dropping it and having those tests compare target.colorTable() against ToColorTable(palette). That compares in the direction the code actually produces, and it avoids the alpha-dropping round trip. Any other callers still need a check before it goes.

For the CLI I want one full run that writes a GIF from a PPM with --colours 64, --dither, --palette websafe, --transparent FFFFFF and --json. It should return 0. The JSON should say "gif" and 64 colours, and its "bytes" should equal the file's size. I will check the file itself instead of trusting the JSON. It must start with GIF89a. The global table length comes from the low three bits of byte 10, as 3 << (n+1). The graphic control extension right after the table must start 21 F9 04 with the transparency bit set. The index in its seventh byte must point to FF FF FF in the table. Every table byte must be a multiple of 51, which is exactly the web-safe rule.

The refusal test loops over three bad inputs: "FFF" (too short), "GG0000" (not hex) and "many" for --colours. Each must exit with status 2, and stderr must contain the option name, so the user can tell which argument was rejected. Whether the parser already words its errors that way still needs a look.